The hint on a build card lists what the player is short of: money, materials and workers. The three branches compute the shortfall inconsistently. One inlines it inside a long call, and two use a trailing-underscore name that reads awkwardly. I want them to read the same way, to make the hint code easier to maintain, while the hint text stays exactly as it is.

In `buildCardHint`, the money branch computes `saturatingInt(std::ceil(cost.money - level->money))` inline as the argument to `moneyText` inside `formatText`. The materials and workers branches first store the difference in a local named `short_`. That name is unclear, and the underscore is probably only there to dodge the `short` keyword. The workers branch also packs a ternary and two text lookups onto one long line. The behaviour is fine. Each branch fires only when the cost strictly exceeds what the level has. Money and materials are rounded up and saturated, and workers are a plain integer difference, with the singular `Hint_NeedWorker` text used when exactly one is missing.

I'll give all three the same shape: a `const int32_t lacking` computed first, then pushed into `missing`. The workers ternary gets split over two lines. I'm deliberately keeping the expressions, conditions, text keys and formatting helpers identical, so the output cannot change. No other code needs to change for this. A test, if one exists for the hint, should pin the exact strings for each shortfall, including the one-worker singular case and fractional money or materials rounding up.